Opening a large ASCII DXF file is slow: the ENTITIES section, usually most of the file, is read on a single thread even on multi-core machines. Large sections should be read in parallel so big drawings load noticeably faster. The result must match a single-threaded read exactly: same entities, same order, same unsupported-type counts, and the same error and line number for a bad file. Progress should still rise one percent at a time, and large files should still give back memory as they are read. Tests need `setDxfTwoThreadSize` to lower the threshold and `dxfSectionsReadInTwo` to confirm the parallel path ran.

Today `section` handles ENTITIES by reserving `loose_` with `countRecordsUntil`, which walks the whole section once, and then parsing record after record on one thread. Each record also builds new strings through `trimmed` and `upper`. Progress is based on `src_.offset()`. A `Consumed` hook gives pages behind the offset back to the system, about every 1 MB. For a multi-megabyte section, both the count and the parse are CPU-bound work done twice in a row on one core.

My plan is to split a large ASCII section, when at least `gTwoThreadsFrom` bytes (2 MB by default) remain in the file from its start, between two readers. While this thread counts records up to the midpoint of the remaining data, a worker counts from the first record after it. Together the two counts give the total and a set of marks. I choose the split from those marks. `TagSource::splitRecordsUntil` could also pick a split, but it counts alone first, which throws away half the gain. The split sits at about 3/7 of the section, because this thread also finishes the document afterwards, so the worker takes a little more than half. `loose_` is sized once. The worker fills a span of slots after the split, this thread parses its records into the slots before it, and the unused gaps are erased at the end. The split must fall on a top-level entity, never on VERTEX, SEQEND or ATTRIB, which belong to the entity before them.

Correctness rests on one rule: the worker's half is kept only if this thread reaches the split line as the start of a record and the worker reached ENDSEC without fault. In every other case the worker is stopped and this thread reads on alone, so errors and their line numbers come out as before. Those cases are: a worker error, an early EOF, more entities than counted, counts that do not meet, or this thread passing the split line mid-record. Binary files, a pending record, an empty section, and no record after the midpoint all skip the split. An earlier ENTITIES section is kept through `base`. On success, the worker's unsupported-type counts are merged in and its `src_` takes over after ENDSEC.

Memory release needs care. While the worker runs, this thread must not give back pages from the split onward, so `before` is clamped to `keepFrom_`. The worker reports what it has passed through a `between` call that any thread can make. If we fall back to reading alone after the worker released pages, those bytes have to be read back from the file, so `FileBytes` now needs the path and throws `DxfError` if that read comes up short. Progress adds the worker's position to this thread's offset. Since that sum can jump ahead, `reportProgress` emits every skipped percent. While waiting at the split, this thread keeps polling so progress continues. I also trim and uppercase the record type into the record's existing strings to save allocations per record.

The worker runs under a guard that always stops, signals and joins it, so no exit path leaves a thread running or a promise unset.

Tests should lower the threshold with `setDxfTwoThreadSize` and check that `dxfSectionsReadInTwo` increases. They should compare against a single-threaded read of the same file. They need to cover a split that lands near polyline vertices or attributes, and a syntax error in the second half, which must report the same line. Finally, they should check that progress calls are strictly increasing by one up to 100, and cover a file with two ENTITIES sections.